Code that runs against the host now checks what an opened descriptor refers to and flushes it to disk. The simulated host must answer those requests for an opened device node the way a real host would, describing the node itself. Otherwise simulated runs diverge from real ones.

The host layer is gaining status-by-descriptor, link-aware status and sync calls, which the steps-record code uses to judge files in /var/lock and to make renames survive a crash. The simulated layer registers device nodes such as /dev/ulb0 with placeholders and binds them to controllers when opened. A descriptor returned by open probably stands for the node rather than being the node itself. If status by descriptor were simply passed through, it would likely describe whatever backs that descriptor, not the character device the caller opened. Code comparing identities would then go wrong under simulation.

So I want status by descriptor on an opened node to report what a status on its path reports, and sync to succeed on it. The existing node test is the place to pin this. After open, it should check that status by descriptor succeeds, reports a character device, and gives the same st_rdev as the path status taken earlier in the test. It should also check that sync returns 0 before the node is closed and the open count drops back to zero.